When a skill build is cut off after its finished folder has been renamed into place but before its "skill.added" event reaches the ledger, for instance when the process is killed, the skill exists on disk and shows up in the skill list, but the ledger has no record that it was ever added. The history then disagrees with what is installed. The wanted outcome: the next start that has the data home to itself repairs this. It should record the missing event exactly once, with the same data a normal build would write, and in the build's session when that session can still be found.

Today write_skill_folder writes the skill through a `.building-<name>` directory, renames it into place, and only then appends kind::kSkillAdded, building the JSON inline. A kill between the rename and the append leaves a complete folder with no event. remove_build_leftovers already cleans up half-built `.building-` entries at a lone start, but nothing covers this later gap. The fix belongs at that same kind of start: a repair step that reads the folder and writes the event the build never wrote. Everything the event carries is in the folder: name, source, source_sha256, chapter count, mode, kind, and the SKILL.md text for index_sha256.

To keep the repaired event identical to a normal one, I'll move the JSON into skill_added_data(skill, index) and have both write_skill_folder and the repair call it. The repair is record_unrecorded_skills(store, data_home). It gathers the last skill.added or skill.removed event per name by seq. It skips entries whose data is not an object or whose "name" is missing or not a string. A listed skill counts as recorded only if that last event is an add with ts >= skill.created_at. That works because a build dates the folder first and records afterwards. A skill removed and rebuilt, or never recorded, then gets an event. It has to run only where no build can be running, or it would record a build that is about to record itself.

For the session, I'll share the title format through build_session_title(name, source) so start_distilling and the repair cannot drift apart. Among sessions with that title, I pick the newest one started at or before the folder's created_at. If none matches, the event goes in no session. Sessions are listed lazily, only once a skill actually needs recording. It is best effort throughout: if reading events fails, nothing is recorded; if SKILL.md can't be read, that skill is skipped; the append's result is ignored.

The test needs a way to stop a build exactly after the rename. I'll add a set_save_pause hook, called with the folder path right after the rename, which a harness flag can hold while the process is killed. The test then pins down several things. No event exists after the kill. Two later starts each leave exactly one skill.added. That event's session is the build's session and its data equals the expected fields. Verify stays ok, and afterwards the skill can be removed and built again.